The envelope stage of each voice lane is handled as a bare integer in the vector render path, with 0, 1, 2 and 3 as unexplained magic numbers. The stage should be kept as its enumeration and still be loadable four lanes at a time, so the envelope code reads by name.

Today `loadLanes` has only two overloads: one for four floats and one for four `std::int32_t`, and each copies the array into a vector with `memcpy`. An array of `EnvelopeStage` matches neither, so the stage field is stuck as raw integers. I could cast at the call site, but that spreads aliasing tricks through the engine. I prefer a single template overload that accepts any enumeration whose `sizeof` is 4. It uses the same `memcpy` body, so each lane holds the enumerator's integer value. The `requires` clause rejects enums of other sizes, whose copy would not fill exactly one `Int4`. This needs `<type_traits>`.

In the envelope code, the literals 1, 2, 3 and 0 become comparisons against the named stages, each cast to `std::int32_t`. The write-back through `storeLanes(vb.envStage, ...)` probably needs a matching enum overload, and that still needs a look. A test should load an array of mixed stages, check that each lane equals the enumerator's integer, and check that attack peaking moves to decay and release ending moves to idle.